Importing a large plan is slow, and the time grows with the number of rows. Every stored row, and every reference link written with it, makes the database parse and plan the same INSERT text again, even though the import repeats only a few distinct statements. Each row should cost only the binding of its values and one execution. The rows written, the keys given to them and the counts in the import summary must stay exactly as they are now.

Right now the row writer in PlanWriter builds an INSERT string from the table, the id column and the value columns, then passes it to ExecuteSql along with the values. The EPA_REF link rows go through the same call, one per reference id. ExecuteSql probably prepares a fresh QSqlQuery on every call. The text for a given table is identical from row to row, so the whole cost of preparing it is repeated for nothing, once for the row and again for each of its links.

I'll keep a QHash from statement text to a prepared QSqlQuery as a member, next to nextIds_, and add a small insert helper. It looks the text up, prepares and stores the query on the first miss, then binds values by position and calls exec. If prepare or exec fails it throws Error with engineMessage(lastError()), so failures keep surfacing the same way. Keying on the text is simpler than keying on the table. The column list for a table could differ between rows if some columns are skipped, and a different text then just gets its own prepared query instead of the wrong one. The cached queries are tied to db_.connection(), so the writer must not outlive the connection; that lifetime still needs a check. Positional binding overwrites every placeholder on each call because the value count always matches the marks, so no stale values carry over.

A test should import a plan with many rows across several tables, some with reference links. It should check that the stored rows, the ids from nextId, the EPA_REF pairs and the summary counters match what the import produces today. It should also check that a constraint failure still raises an Error carrying the engine's message.